When a 7z member's output cannot be created, the CLI reports "Cannot extract m.nds from pack.7z into out: …". That reads as a failure to read the archive, and it does not name the file that could not be made. It should use the same form as other member lines: the archive and member, an arrow to the intended output path, then the creation error. The JSON report should also name the file a run actually left. After a scene-number rename, that is the new name, with the old one as `renamed_from`. For a member skipped because its trimmed result already exists, that is the existing file and its size.

Today, a 7z member whose output cannot be created is reported as an extraction failure: "Cannot extract <member> from <archive> into <folder>: …". That wording blames the read, but the real failure is creating the output. It also names only the folder, not the file that could not be made. I want the failure found before the member is read and reported in the member-line form used elsewhere: "<archive> (member m.nds) -> <out>m.nds: ERROR: Cannot create file (No such file or directory): m.nds". The test then pins the full line, including the trailing newline, and still checks that no "Rar Extraction Error." appears. The DAT-run test in another file relies on the same "(member X) -> path: ERROR: " shape for a read-only output folder, so both must produce one message.

The JSON report is the other half. A scene-number rename changes the name of the file that remains, so `output` should be the renamed path. I can't be sure what `output` holds today, but it probably still carries the pre-rename name, which points at a file that no longer exists. I'll make `output` the new name and `renamed_from` the name the file was written under.

The skipped-member case is subtler. A zip holds z.nds, an 8 MiB image, and a trimmed z.nds of 5242880 bytes already sits beside the archive. The run skips it, and the report must say where the file is and how big it is: `output` is that existing file, `size_before` is 8_MiB and `size_after` is 5242880. Since no rename happened, `renamed_from` must be absent, not empty. `size_after` should probably come from the file that is actually there, not from a planned size.

For tests, I'll extend the existing 7z failure test and add one JSON test covering both the rename and the skip. The scene case uses an untrimmed NDS built with usedSize 5913600 under "0042 - A.nds", checking the first JSON object only. Other files' tests cover the dry run finding the same failures, the new "File changed since it was read" wording, and exceptions failing a single entry. Those need their own implementation work, but this file only needs to pin the messages and JSON fields above.